When no ZR48 is found, the CLI prints a bare "no ZR48 found" line with no program prefix and no hint about what to try next. Session-open errors also carry per-command prefixes that are inconsistent with other messages. All error output should start with "zr48:", and a missing unit should come with the link's own advice on fixing it.

Today UnitSession::connect writes "no ZR48 found: …" with no program prefix, and reportStatus has its own copy of the same line. openUnitSession takes a command name only so that it can print "zr48 <command>: <message>" when constructing the session throws Error. Elsewhere the messages are moving to a plain "zr48: " prefix, for example in the ir commands. I want connect to print "zr48: no ZR48 found: …" and then the link's LastFailure().help, passed through prefixedLines from cli/Cli.h so that each help line also carries the prefix. That means including Cli.h here. The help is probably empty in some cases, so I need to check that prefixedLines emits nothing for empty text and does not leave a blank "zr48:" line.

Since the command name is no longer printed, I drop the command parameter from openUnitSession. Every caller has to change with it: runStatus, connectedSession, and probably others. The Error message is now streamed directly, with no toUtf8 around it. I need to check that e.message() has a stream operator after the Text/Path changes. reportStatus should get the same prefix and help so both paths print identical text. A test should feed a link failure with multi-line help and check that every output line starts with "zr48: ".